In the terminal front end, a page that contains Tab characters is drawn with the raw tabs written into the cells, not expanded to their stops. Its columns then misalign and differ from the desktop view of the same text. The terminal should lay out tabs the same way the desktop view does.

Right now compose decodes each visible line with decode_utf8 and writes the resulting code points straight into the screen cells. A Tab therefore takes a single cell, or whatever the terminal makes of it, when it should advance to the next tab stop. Horizontal shifting by shift_ is also counted in code points and not in displayed columns, so scrolling sideways past a tab lands in the wrong place. I want to replace the decode with shown_columns, which produces the line as the desktop view lays it out, with tabs expanded. The erase by shift_ and the cut at the screen edge then both work in displayed columns. I don't want to expand tabs inside put_text, because that function also draws messages and other text where a tab stop relative to column 0 of the line would be wrong.

Whether shown_columns uses the same tab width as the desktop probably needs a look. While here, I'm correcting the put_message comment: the bottom row belongs to the status bar, not to a "press any key" hint. A test should pin down a tabbed line rendered at shift 0 and at a shift that falls inside the expanded tab.